Two verifiers, the schedule verifier and the lowered verifier, each carry their own copy of the rule for which allocation a transfer sends from. The rule is: a copy staged in an earlier phase and still live, else home, else this phase's staging buffer. Each copy does up to three separate index lookups per transfer, and every lookup passes through the hash table, a ranges array and the grouped-allocation array. I want the rule to live in the allocation index once, answered from a single lookup, and lookups made cheaper. The verifiers' results must not change.

Today `AllocationIndex` maps each (tensor, tile) pair to a `Bucket`. The bucket holds an index into `locations_`, and the `Location` there gives `begin` and `count` into `grouped_`. So every `at()` call touches three arrays. Both verifiers define a private `source_of` that calls `earlier_staging`, then `home`, then `same_phase_staging`. Each of those re-hashes the same key and walks the same run. The duplication is a maintenance hazard, and the repeated work sits in the per-transfer loop.

I'll add `sending_source(tensor, tile, phase)` to the index. It calls `at()` once and applies the same three-step precedence over that span, reusing the existing span-based helpers such as `first_earlier_staging`. Both `source_of` copies go away, and the call sites in the lowered verifier's exchange check switch to the new method. The schedule verifier's `walk_exchange` probably needs a look too. To drop the third array, I'll store `begin` directly in the bucket and end each pair's run in `grouped_` with a null. I'd rather do that than keep an inline count, because it keeps `Bucket` at its current size.

The constructor changes with it. The first pass temporarily keeps the pair number in `begin` and counts into a side vector. Starts are laid out with one extra slot per pair for the null, and the buckets are then rewritten to hold the real starts. `grouped_` is sized to the total and filled with null first, so the terminators come for free. Now `at()` scans to the null, which costs time linear in the run length, but the runs are short. An absent pair must still return an empty span.

Tests should pin down the following. Allocations keep schedule order within a pair. Interleaved pairs don't bleed into each other's runs. `sending_source` follows the precedence exactly: earlier staging wins over home, and same-phase staging is used only when neither exists. Both verifiers report exactly what they did before.